Print All on the envelope window sends every ticked address as its own print job, one envelope at a time, with a pause between them. For a long list this is slow, and it fills the print queue with many small jobs. I want a choice in Envelope Setup that sends all selected addresses as one document, one page per address, with no pauses. The choice should be saved like the other envelope settings and shown again when the dialog opens. The usual one-job-per-envelope behaviour should stay the default.

Envelope Setup today offers a size combo, custom width and height, X and Y shifts, and a "Turn the envelope 180°" check box. Each control emits changed(Setting, text) when the user edits it, and assign() sets it from a stored value. Rotate180 is stored as "1" or "0" and read back with text == u"1". A boolean "print as one job" option fits the same pattern exactly. So I add a check box called oneJob below the turn box in the form layout. Its toggle emits Setting::PrintAllOneJob with "1" or "0", and assign() gets a matching case. I don't need a separate dialog or a setting on the main window, because the dialog already loads and saves these values.

Users of screen readers rely on accessible names here, so the box gets an accessible name and also a description. The label alone doesn't say what changes, and the description explains that Print All then sends one document, a page per address, without pauses.

Other things have to change with it. The Setting enum needs the new PrintAllOneJob value, and settings storage should probably default it to off. The Print All path in Form1 must check it and build a single multi-page document. A test should drive the check box directly through envelopeSetup->oneJob. With the box ticked, Print All of five entries should produce one job of five pages, show no messages, and leave every entry ticked. With it unticked, a queue that rejects jobs partway should produce a message about where printing stopped.